When a device's run ends early, the station cannot tell what the device now holds. Today it only knows whether the run succeeded, so any failure shows the needed versions as unknown, even when no image was touched or when a phase had already finished writing. Each device's run should tell the station every phase's start and completion, so the after-versions reflect what was actually written.

The child run already tells the station its device identity on standard error. In this file, ReportIdentity builds the identity line and writes it with fputs and fflush, and ParseIdentityReport reads it back. On the station side the after-version is decided only by exitStatus: a needed image reads as the carried version on success and "?" otherwise. The cause is plain: the station has no way of knowing how far a failed run got. I'll pull the fputs/fflush pair into a small shared writer so identity and phase lines go out the same way. I'll also add a "zr90-phase N started|done" line, with a builder, a parser and a reporter beside the identity ones.

The parser checks for the tag prefix, then reads a number and a word from the rest with sscanf. It rejects phases outside 1 to 3 and any word other than "started" or "done", so a mangled line is ignored rather than misread. The upgrade loop calls ReportPhase only under reportIdentity, and TellPhaseCompleted now needs the phase number. The station records phases per run and works out each image's version from them. Tests should round-trip every phase and state through the line and parse back. They should reject a wrong tag, phase 0, phase 4 and an unknown word.